The training progress file can only be a real path today. Users who want to watch progress in a terminal or pipe it elsewhere cannot name "-", /dev/stdout or /dev/stderr as the progress output. Progress should be allowed on a standard stream, one value per line, and still end with "1" from finish().

Today ProgressFile::write always calls write_file_atomically on path_, with durability off. That replaces the whole file on each update. It makes sense for a regular file that readers poll, but not for "-" or /dev/stdout, where nothing can be renamed into place and values should simply follow one another. So I am keeping the decision in the class. In the constructor I resolve the path once, through output_stream_named, into an optional StandardStream member. write then either sends the text plus a newline to that stream or falls back to the atomic write. The throttling state stays the same for both branches: last_time_ is set and writes_ is incremented either way.

stream_ depends on path_, so it has to be declared after path_ for the initialiser to be correct. The header needs <optional> and the StandardStream type from io/file_handle.h. The train command also has to pass output_display_name so that messages name the stream sensibly. A test should check that progress sent to standard output yields newline-separated values ending in 1, and that a progress file on disk still behaves as before.